The unattended collector can only download each station's records. It cannot tell whether a station's clock has drifted, or whether its voltages or memory are out of bounds. Those problems go unnoticed until someone opens the console by hand. The collector should be able, when asked, to read each station's clock, internal parameters and memory after the download. It should warn about anything out of bounds and set a clock that is off. The console must read and set these values exactly as the collector does, so the two never disagree about the wire format.

Right now the console window talks to the logger directly for each of these reads. readClock flushes input, sends "G" with a "," argument, and pulls five fields through readDateRow. That helper both reads from the link and fills the boxes, showing day, month and year as plain numbers and hour and minute as two digits. writeDateRow checks the hour and minute ranges and rejects commas and values that don't fit the wire. It then builds the year as a signed value less 1900 (2015 goes out as " 115") and sends the command with the joined values. The memory and internal-parameter reads elsewhere in the console work the same way, through raw sendCommand and readField calls.

The collector now needs the same clock read, clock write, parameter read and memory read. I want one protocol layer, Health, that owns these exchanges. If I copied the command strings and the year encoding into the collector, the two copies could drift apart, and a clock set wrongly by the collector would be worse than one left alone. So the console becomes a caller of Health. It gets fields back and only formats them.

In this file I split readDateRow in two. A new showDateRow takes a QStringList and does only the display, with the same per-index formatting and bounded by the list's size. readDateRow still reads from the link for the start time and then hands the fields to showDateRow. readClock keeps its busy check and CommandLock, calls Health::readClock, and shows the returned fields. Whatever flushing and "G" exchange the old code did now has to live inside Health. For writing, the clock command "g" goes through Health::writeClock, which is the very call the collector makes. Other commands still use sendCommand, with the values built by Health::dateValues. writeDateRow now passes the year as a number, and the −1900 and sign-position handling moves into Health. The range and comma checks stay in writeDateRow before anything is sent. Branching on the command string is a bit crude, but it keeps the start-time write unchanged.

A test should check that Health::dateValues and writeClock produce the same string the old code did, including " 115" for 2015. It should check that showDateRow formats "07" as 7 and pads the hour and minute to two digits. It should also check that a short or empty field list from readClock leaves the remaining boxes untouched rather than indexing past the end.